The REST response records test also pins the REST client's error values down to their exact wording, such as "HTTP错误 404" and "无效响应". Any change to that user-facing text breaks a test about decoding records. It should cover only the records: what each needs, and the plain maps of booleans and strings.

Today TestRestRecords has two jobs. Most cases decode records such as LoginResponse and RegisterResponse, including a malformed "not json" input. Then apiErrorDescriptions compares the literal description strings of APIError::httpError, serverError and invalidResponse, and checks that differing errors compare unequal. Those literals are display copy. Asserting them here ties the record suite to wording it does not own, which matches the trimming of exact-value assertions in the theme test.

I will delete apiErrorDescriptions, drop the APIError.h include, and rewrite the header comment so it names only the records. The decoding cases stay as they are. One thing needs a check: whether some other test exercises APIError's equality, because the httpError(404) versus httpError(500) and serverError versus invalidResponse distinctions are behaviour, not wording. If nothing covers them, they should be asserted next to the client code, without the literal strings.